The platform tests for the POSIX build have grown overlapping cases. Several registry tests check the same things twice, and the file defines its own string table only so that a string-resource test can link. The Windows platform tests have the same sprawl. The goal is a shorter, denser suite that still covers the behaviour that matters: a reading open of a missing key fails, create stores the terminator, names ignore letter case, read-only handles refuse changes, and deletes work once. The string-resource tests and their table go, since that loading is leaving the platform tests.

Right now the POSIX platform test file defines kStringTable inside mervane::platform with entry 101 as "Mervane Filter", entry 7 as an empty string, and a null terminator. StringResourceTest exists only to call LoadStringResource against that table. The registry tests are split finely. ReadingOpenFailsWhereTheKeyIsMissing checks that a reading open returns nullptr when no registry folder exists and when only the parent exists. The create test also opens an HKEY_CURRENT_USER key "A" and checks that its folder appears. The hand-written-value test reads "Other" as missing, checks that a read-only handle refuses writes and deletes, then reopens the key for writing and deletes the value twice.

The main need is to drop string resources from these tests. The Windows test file is losing its own StringResourceTest at the same time, which probably means LoadStringResource is leaving the platform layer or moving somewhere else. That still needs checking in the headers and the build. If the function stays and its POSIX form still expects a module-defined table, removing kStringTable here could break the link for this test binary. Once that is settled, the table and StringResourceTest both go.

For the registry cases I want to fold checks into tests that already set up the right state, not delete coverage. The two missing-key assertions go at the top of the create test. That test then creates the key and checks that the value file holds the 19 bytes including the terminator, so the "parent key only" state leads straight into the create. The Windows RegistryTest makes the same move by putting its reading-open check inside its create test, so both suites stay parallel. The read of "Other" as "<missing>" moves into the letter-case test, which already holds an open reading handle. The twice-delete check moves into the writes test, which already holds a writable handle and lists the values. Deleting "EMPTY" and then "Empty" there covers both case-insensitive deletion and failure on a second delete. That test probably already creates a value named Empty, and I need to confirm this before relying on it.

The hand-written-value test becomes ValueWrittenByHandReadsAsIsAndReadOnlyKeysRefuse. It keeps the as-is read of "/srv/mervane.cfg\n", the too-small-buffer failure, and the refused write and delete. I close the handle before checking that the file is unchanged, so that check reads the file with no handle open. The "opened for reading" messages can go, since the test name now says it.

Some coverage goes away. The HKEY_CURRENT_USER folder check is dropped, so no test here pins where that root maps on disk. The explicit check that the value file no longer exists after a delete is also gone. Only the second delete returning false now implies the file is gone. If the current-user mapping matters elsewhere, it should get a test there. Because the Windows FindFileEntry test is also removed, I need to make sure the "source gone" assertion in the temp-file test still covers that path.

What the remaining tests must still pin down: a reading open returns nullptr until the key folder exists, and creating it writes the terminator. Key and value names match regardless of letter case for reading, writing and deleting, and a missing value reads as missing. A read-only handle changes nothing on disk. A buffer too small is a failure, not a cut value. Writes replace the whole value without leaving temporaries. The log time stamp tests stay as they are.